The classify command cannot load inputs that need extra answers when opened. An ER Mapper tile (aus_dem_erm) needs its corner and a shapefile needs its maximum span. classify should accept the same `--corner` and `--maxspan` input options as the other CLI commands and pass them to the loader, so these inputs can be classified too.

Right now cliClassify builds its CliOptions from only its own options: clusters, passes, median, distance and seed. It then calls cliLoadGrid with the row, the path, the model and the reporter. cliLoadGrid is gaining a CliOptions parameter so it can read the input options, which are `--corner` for the ER Mapper tile and `--maxspan` for shapefiles. So this call has to change no matter what, and classify also has to accept those flags. Otherwise CliOptions probably rejects them as unknown.

I am wrapping the option map in withInputOptions, the same way prepare, resample and patch do, rather than listing corner and maxspan by hand. That keeps their arities in one place. classify writes a .bmp and has no grid output, so withOutputOptions does not apply here. The loader will read corner and maxspan from options. Whether classify should also call cliCheckInputOptions to reject misplaced flags, as interpolate does, still needs a look. A test should load an aus_dem_erm file with `--corner` through classify and check that the load succeeds.